When the check runs as a monitoring plugin (-m) or prints the text report, every output line is first collected into one list and the whole report is held in memory before anything is written. With thousands of updates this grows without bound. The output should be written in pieces as it is produced, with exactly the same text and exit status as today.

Today pluginReport builds a PluginReport whose lines list holds the status line followed by one updateLine per update. presentReport then joins that list, converts it to UTF-8 and writes it in one call. So for a long update list we keep the strings, the joined string and the byte array all at once. The text report does much the same through consoleReportLines and Console::writeLines. I want pluginReport to return only the status and the status line, and to expose the per-update line as a public pluginUpdateLine, moved out of the anonymous namespace. The caller can then write the status line, append one update line at a time, and flush whenever the buffer reaches 64 * 1024 bytes. Another option is to pass a callback into pluginReport. I am not doing that because a plugin report is still a plain value that tests can inspect, and other callers of pluginReport and pluginSummary stay unchanged.

PluginReport now needs CheckReport::Update in the header, so it includes checkreport.h rather than forward-declaring CheckReport. The test should pin down several things. The status line must keep its performance data, with "U" when the check failed. Output must be the same for zero updates and for many updates, and each line must end in one newline. The exit status must not change. Existing tests that read plugin.lines probably need rewriting to use the status line and pluginUpdateLine.